Several test files do not follow the project's formatting style, and neither does some source code. Long initializer lists and assertion lines run past the column limit. Short statements are split over several lines where they would fit on one. Access specifiers such as "protected:" carry a stray indent. Case labels inside switch bodies are not indented. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. The tree should read as the formatter would write it, with no change in behaviour, so that future changes show only real edits.

In this test file a few spots drift from the formatter's output. The expected-order vector in TileWalkOrder is one long line of nine coordinate pairs. The windows table in BandCuts/WindowsGiveTheirPartOnly packs several rows per line. The ASSERT_EQ inside the per-pixel loop carries its streamed message on the same long line. The "protected:" in the BandCuts fixture is indented by two spaces rather than sitting flush. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I want to apply the project's formatter rather than hand-edit lines, because the same drift exists elsewhere. It appears in switch statements in the compression source, in load_window's ternary, in the JPEG/TIFF tests, and in the vbuf tests. Fixing only what I notice would leave the tree still dirty under the formatter. The formatter's choices here are to bin-pack the pair vector and align its columns, and to put one windows row per line once they no longer fit together. It also breaks the ASSERT_EQ before the "<<" continuation and pulls the access specifier to column zero. Those are fine to accept as-is.

The main risk is that a reflow accidentally changes a token. That could mean a reordered initializer, a lost brace, or altered numbers such as 203 * 3 * 16 or 1 << 20. So I will check that only whitespace and line breaks differ. The test suite should still pass unchanged. In this file it should show that TileWalkOrder still compares the same nine starts in the same order, and that each windows entry keeps its five fields. A formatter check that reports no further changes on the touched files confirms the result.